The logic thread cannot tell when the serial thread switches ports while the logic thread is busy. Before and after the switch the port reads as "connected", so a reopen goes unnoticed. The logic thread needs a reliable way to detect each new open so it can react to the switch.

Today SerialThread reports whether the port is open, and it counts frame errors. The logic thread polls that state. If the serial thread closes one port and opens another between two polls, both polls say "connected" and the switch is invisible. Any per-device state the logic thread keeps then silently applies to the wrong device. A boolean cannot carry this information. A counter that goes up by one on every successful open can, and the reader only has to compare it with the last value it saw. I add an atomic uint64 open_generation_ and a const accessor open_generation(), placed next to frame_errors() and matching its style.

Where the increment goes matters. In run(), I bump it after _tx_queue is cleared and before _ser is assigned under _baud_lock. That way, any reader that sees the port connected also sees this open's number, not the previous one. A test should check that the counter rises by exactly one per successful open, stays put when an open fails, and is already incremented once the port reads as connected. The logic-thread side that compares generations probably still needs updating.